Picture-sized scratch buffers in the engine are taken from ordinary heap memory. When the band threads first write them, each 4 kB page faults on its own, which costs real time on big images. Blocks of 2 MB and more should lie on whole 2 MB pages and be asked for as such. A request whose byte count overflows must fail as a memory shortage and must never wrap to a small block. Tests should cover both.

Today the blur stages hold their row buffers in a std::unique_ptr<float[]> filled by new float[capacity * width]. That memory comes from the ordinary heap on 4 kB pages, and the band threads touch it page by page, so a large picture runs up many faults. I plan to give the engine its own allocator for these blocks. Under 2 MB it stays plain malloc. At 2 MB and above it rounds the size up to whole 2 MB pages, uses aligned_alloc, and passes MADV_HUGEPAGE as advice where Linux has it. It throws std::bad_alloc on failure so the engine's answerOf turns that into VXL_ERR_MEMORY. Since the memory is freed with std::free, the holder becomes a unique_ptr with a free-based deleter. The typed helper accepts only trivially constructible and destructible types and does not clear the block, because the threads that write it are the first to touch its pages.

The edge cases are overflow in two places. The element count times sizeof(T) must not wrap, so I refuse any count above SIZE_MAX / sizeof(T). Rounding up must not wrap either, so I refuse any size above SIZE_MAX minus one large page. The test in this file walks counts on both sides of the 2 MB line: 1, 1000, a quarter of a large page in floats and one more, and three quarters. For blocks of 2 MB or more it checks alignment to 2 MB. In every case it writes the first and last element. It then expects bad_alloc from largeArray<double>(SIZE_MAX / 4) and largeArray<float>(SIZE_MAX / 4 + 1). The stage code also needs to switch to the new helper.